When the PSR-4 map points a class at a path that is a symlink, the class lookup always hands back the link's resolved target. There is then no way to tell whether the file really lies inside the project folder. The scanner should be able to get the file path as the map names it, so it can check where the file really lives and skip, with a warning, any file outside the project rather than reading it.

Today `class_to_php_path` tries `std::filesystem::canonical` on each candidate and returns that result. Only if canonicalization fails and the path still exists does it fall back to the absolute form. So callers only ever get the real path, with links followed. The class reader needs both answers: the path as the map writes it, and the path it resolves to. With both, it can refuse files whose real path is outside the project folder, and it can treat several paths leading to one file as that one file.

I'll split the lookup. A new `class_file_candidate` walks the prefixes and folders in the same order. It skips candidates that fail `project::path_exists` and returns the first existing one made absolute and `lexically_normal`, without following links. `class_to_php_path` keeps its signature and becomes a thin wrapper: it canonicalizes the candidate, and if that fails it returns the candidate unchanged. That keeps existing callers working. One subtle point is that the existence check now comes first, so a path that canonicalizes but fails `path_exists` is no longer returned. That is probably harmless, but I should confirm it. The header comment needs rewriting to match. Tests should cover a symlinked folder: the candidate keeps the link path, `class_to_php_path` resolves it, and a missing file gives nothing from both.